Form descriptions can only set a graphic control's Align property as a bare number. Nothing in the form says which number means top, client and so on, and an out-of-range value goes unnoticed. Align should be settable by its name, such as alClient, the same way the other enumerated properties on the labels, gauges and link edits are moving to names. Existing C++ code that writes alClient or TAlign should keep compiling unchanged.

Right now TAAGraphicControl exposes Align through Q_PROPERTY as an int, backed by AlignOrdinal and SetAlignOrdinal. Because of that, Qt's meta-object system has no idea it is an enumeration. A form description has to pass ordinals, and no key names can be looked up. To get named values, moc has to see TAlign as a registered enum. A free enum at file scope cannot be registered, so I am moving it into a Q_NAMESPACE namespace with Q_ENUM_NS, the same pattern used for Gauges, LinkStyles and the AATypes/Controls enums. The property then becomes Aligns::TAlign, read and written straight through Align and SetAlign. The ordinal accessors go away.

To keep every current use of TAlign and alTop…alClient compiling, I re-export the type and its enumerators with using declarations and using enum, guarded by Q_MOC_RUN so moc doesn't trip over them. The out-of-line SetAlignOrdinal definition needs to be removed. SetAlign probably needs a check for values outside the enum, like the IsEnumValue guard in SetTextType. A test should set Align to "alClient" by name through the property system, read back the matching enum value, and confirm an invalid value is rejected.